When a job passed to runInParallel throws on the calling thread, or when starting one of the extra threads fails, the process aborts instead of the exception reaching the caller. The exception should propagate normally, and no worker thread should be left running when the function returns.

Right now the extra workers sit in a std::vector<std::thread> and are joined only by the loop at the end. If work() on the calling thread throws, or if emplace_back throws partway through starting workers, that loop never runs. The vector is then destroyed while it still holds joinable threads, and std::thread's destructor calls std::terminate. I want every path out of the function to join the workers.

I could wrap the body in try/catch, join, and rethrow, but holding the workers in std::jthread is simpler because its destructor joins. The jthread destructor also requests a stop first. That has no effect here, since work never checks a stop token, so each worker keeps taking indices from next until count is used up and then exits. On an exception, the caller therefore waits for the remaining jobs to finish. Destruction order also works out: others is declared after next and work, so it is destroyed, and its threads joined, before the objects they reference go away. This needs C++20, which is probably already in use, but the build settings deserve a check.

This does not cover a job that throws inside a worker thread. That exception escapes the thread function and still terminates the process. A test should make a job throw on the calling thread and check two things: the exception reaches the caller, and every other job has run by the time it does.